Every request we parse makes Expat ask the system for a fresh hash secret. That secret keeps a request from picking names that all land in one bucket of the parser's tables. We want one secret drawn per process and reused by every parser, so parsing stops paying a system draw per request but keeps that protection.

Today RequestBuilder creates its Expat parser, hands it to a unique_ptr with XML_ParserFree, and sets user data and handlers. It never sets a salt, so Expat draws its own for every parser, which means once per request. I'll draw the salt once in a function-local static, set from std::random_device through a uniform_int_distribution starting at 1. Function-local static initialisation is thread-safe, which matters because requests are parsed concurrently. Zero must be excluded, since XML_SetHashSalt treats 0 as "draw your own" and would bring back the per-parser draw. A fixed constant would be simpler, but then any request could know the secret in advance.

The call has to come before any parsing starts, so it goes in the constructor right after creation. One edge case: if random_device throws, the first parse fails; that still needs a look. A test should check that two calls return the same nonzero salt and that repeated parses still succeed.